The simulated video input only offers a still test pattern, so every field looks the same. The clip demo records fields and plays them back, and it cannot tell which source field a played field came from. The feed needs a looping pattern that moves from frame to frame, with a test that proves each frame is the still pattern shifted by a known amount and that the frames loop.

Today the feed's test pattern builds one odd and one even field and hands them out for every field number, so any recorded field is indistinguishable from any other. For the clip demo to match a played field to its source, each frame needs its own contents. The simplest way is to take the still pattern and rotate each line right by k times a step for frame k, wrapping around the 720-sample line. Chroma moves by half as many samples, and the luma shift is kept even so the chroma shift stays whole. The frames then repeat. Rotating the still fields keeps the structure the existing pattern tests already rely on.

The test compares the moving feed with a still feed. It checks frames 0, 1 and 29 and both fields of each, using sample lines and columns that include the last one, 719 for luma and 359 for chroma, so the wrap is exercised. It also pins down the loop length: with 30 frames, field 61 must equal field 1, and field 3 must differ from it. With a step of 24, 30 frames move exactly one line width.